Today every acknowledged registry change is made durable by saving the entire hive before the reply is sent. That means every change costs a full rewrite, and it records nothing about what the change actually was. We want acknowledged changes to be kept as a record of edits, appended after the hive. A boot that follows a kill -9 should replay those edits on top of the hive. A halted device should still leave a hive that holds its whole registry. The key-identity test that drives the server's change path has to keep compiling and keep meaning the same thing under this model.

In the key-identity test, the local `change` helper wraps a `std::function<uint32_t(Store &)>`. It hands the service a `ChangeResult` made of the function's error code and a bare `true`, so every call claims a change was made. The helper drives several operations: `save_another` sets the DWORD value `N` under `Software`, and the test also creates and deletes `Software\\Made`. It then checks that both of the server's copies report the same `KeyId` for `Software\\Loaded` and `Software\\Made` across successive saves. Once `ChangeResult` carries an optional edit for the journal instead of a flag, the literal `true` no longer compiles. The service also needs to be told what to record.

I will give the helper a second input, the `Edit` that describes the change, and pass it through as the result's edit. For each call the edit must match what the lambda does. `save_another` gets `Edit::set_value` with the same `Value`. I build that value once and use it for both the edit and the `set_value` call, so the two cannot drift apart. The create calls get `Edit::create_key(kLm, u"Software\\Made")`, and the delete call gets `Edit::delete_key`. The handlers probably suggest a different approach: compute the edit inside the lambda, and return no edit on failure or when the key was only opened. Every step in this test asserts success, though, and each create makes a new key. Handing in a fixed edit is therefore faithful here and keeps the test focused on ids rather than on journaling rules.

One subtlety is what happens if an edit is ever returned for a call that failed. Replay would then apply something that never happened. Here every call asserts `ERROR_SUCCESS`, so that cannot occur. The delete followed by a re-create must still give a fresh id (`again != made`), and replay must not disturb that. The new include of `registry/journal.h` supplies `Edit`.

The test's point stays the same. After each further save, both copies agree on the ids of the created key and the loaded key. After a delete and re-create, the new id differs from the old one and then settles the same way across saves. Journal replay and folding at halt are pinned down by the service tests and the device tests, not here.